The program base class has grown into a catch-all: writing flow-file entries, checking the configured paths, deciding whether a config store needs recompiling and choosing arcmail bundle names all sit on it. Each of these can only be used or tested by building a whole program base with its home directory, language texts and reporting. We want each of these jobs to stand on its own, with the base class only passing its settings through. Behaviour must not change, and the tests should follow the code to wherever each job ends up.

Right now the outbound tests drive flow-file writing through `base_->WriteFlo`. They check several things. Writing the same bundle twice leaves one `#` line. A line already marked `~` by the mailer does not count, so the bundle is queued again. A `Delete` action writes a `^` line into the point outbound. A missing file is reported with code -1 and the path in parentheses, and nothing is created. A node whose `.bsy` exists is refused with "Node 2:240/1 ist online", and the busy flag is left alone. Similar tests elsewhere exercise `CheckPathSetup` and `CompileCheck` through a `TProgramBase` built in `InstallerMode`.

The cause is that the logic lives as methods on the base and reads its members directly. I want each piece as a separate unit that takes only what it needs. The base methods then become thin forwarders. `CompileCheck` becomes a call that passes `CompileAll`, and reading the ini goes through a plain `TIniFile`. I could keep everything as methods and only split the source file. That would still tie every test and caller to the full object, so I'm not doing it. For the link side, `NextArcmailName` and `BundleInFlo` should stop taking the whole base and take a small arcmail-output view from it instead. The link tests then change their call sites and nothing else.

Because these tests cover flow-file behaviour and not the base, they should probably move next to the new flow-file unit and call it directly. The same goes for the path-check and compile-check tests. Every case they assert has to survive the move. That means the dedup on `#` lines only, the `~` exception with `\r\n` endings kept, the lowercase `.bsy` check against the uppercase `.HLO`/`.FLO` names, and releasing the busy flag after writing. The compile check has its own cases: it returns -1 when the source is missing, recompiles on a store level mismatch or a short file, and honours `CompileAll`.

I also need to check every other caller of the old methods and link signatures across the project, and keep the base's include list in step. Some of these pieces probably still report through `MessageProc`. If so, the moved tests must still see the same report codes and texts, including the language texts used by the path check.